A stick built with hixpack carries no record of what it should contain. If a file is cut short, changed or swapped after the build, neither lint nor the updater on the panel notices. The damaged file then goes onto the panel. hixpack should record, at build time, every file the run will read, and lint should check a built stick against that record. A source tree holding a pipe, a link out of the package or a link back up should be refused with nothing built. Names too long to stage should be caught by lint, not on the panel.

Today `hixpack build` probably copies whatever the copy lists and the program name reach into the stick's "hixupdateu" folder, and `lint` checks the description and the files it names. Nothing ties the stick to the moment of the build. The updater-side tests I am writing alongside this expect the run to stop with "libbig.so 与升级包清单不符（文件已被改动、截短或替换），升级已停止！" before the panel changes. So the build has to leave something the updater can check. I want the tool tests to pin down that record and lint's use of it.

The record is a text file in the package folder. Its first line is "hix-manifest 1". Each line after it holds a SHA-256 in hex, the byte size and the stick-relative path, separated by single spaces. It should list exactly what the run reads: the files under the copy lists in all three modes, plus the program. It should not list the updater binaries or files no list reaches. Against the example package the paths should come out sorted, from "hixupdateu/fonts/mono.ttf" through "hixupdateu/version.txt". I check one line byte for byte against a hash computed in the test with QCryptographicHash, so the format cannot drift quietly. That needs the new include.

Lint gets two cases. When a file on the stick no longer matches its line, lint fails with exit 1 and says "\"hixupdateu/fonts/sans.ttf\" is not the file the manifest lists". When the manifest is missing, the package still runs as it is found. Lint then gives only a warning at line 0 of the description, and the exit code stays 0. Packages built before this change must not turn into errors.

Special files in the source are the next gap. Following a link that leaves the source folder would pack files from outside it, and a link to ".." loops. A fifo would block the copy. I make each a lint error with its own text: "is neither a file nor a folder", "is a link that leads out of the package" and "is a link back". Build refuses with "nothing built" and leaves the stick empty; a half-written stick is worse than none. A link that stays inside the package, like libx.so pointing to libx.so.1, is common in library folders and must keep working. It is copied as a plain file with the target's contents, because the stick's filesystem may not hold links. The test creates all of these with ::symlink and ::mkfifo, hence sys/stat.h and unistd.h.

Long names fail late on the panel. Staging probably appends something to each name, so a name near the filesystem's per-name limit cannot be staged even though it copies. Lint should report it at the description line that brings it in. For a single-file entry that is the DESTPATH line, so the 252-character destination lands on line 4. For a folder entry it is the SRCPATH line, so the 248-character file inside "fonts" lands on line 5, reported as "fonts/…". The short ok.ttf beside it must not be mentioned. I pick lengths that fit on the test host's filesystem but are too long for staging. The exact threshold belongs to the staging code, and I still need to confirm it there.

The updater-side checks belong in their own suites. The fifth-test reformat of the EXPECT_EQ on the offered language list is only line width.